Enumerating aliases in a section skips any alias whose address is empty. Such an alias still exists in the configuration, so callers walking aliases by index never see it and cannot show or manage it. Every defined alias should be listed, including those with blank addresses.

Today aliasAt walks the section's entries in case-insensitive alphabetical order, not registry order. It filters out an entry whose address is empty. In the Aliases test the "blank" alias therefore vanishes: the enumeration yields only three entries, and index 3 already returns 0 with cleared buffers. That filter treats "no address yet" as "no alias". It also shifts the indices of everything after it, so a listing by index disagrees with what is stored. I want to drop the empty-address check and keep the sort as it is, rather than special-casing blank entries somewhere else.

The test should pin down the new order: alpha, blank with an empty address, Dmm, scope. The out-of-range probe moves to index 4 and must still return 0 with both buffers emptied. The unknown-section case stays unchanged. Whether the cache or the registry backend keeps empty string values at all still needs a look, since enumeration can only report what loading stores.